The command-line parsing tests and the settings-file tests each carry an identical fixture that points the program directory at a scratch folder and restores it afterwards. When one copy changes and the other does not, the two suites drift apart. The parsing tests have also grown loose: field lookups nothing reads, a separate test that covers block recording a second time, and wordy string building in small helpers. The suites should share one fixture for the program directory and cover the same behaviour in fewer, tighter tests, without losing any check that still matters.

Today the `commandline` fixture derives from `scratchtree`. In `SetUp` it saves `programdirectory`, points it at `root + "/bin"`, creates that directory, and then builds the charset and switch tables and applies the defaults. `TearDown` puts the saved directory back. The `settingsfile` fixture in the settings-file tests repeats the save, redirect, create and restore steps line for line, with its own `savedirectory` member. Two copies of the same setup is the real problem here, so I will move those steps into one shared fixture built on the scratch tree. Both test classes can then derive from it. `commandline::SetUp` keeps only its table building and defaults, and both `TearDown` overrides and both `savedirectory` members go away. I still need to check that the shared fixture restores the directory in its own teardown, because neither test class will do it any longer.

In the `field` helper, the named lookups `in1`, `out1`, `inifsblock` and `blocks` are probably read by no test. I will grep the assertions to confirm that before dropping them, since `named.at(name)` throws on an unknown key and a missed use would show up as an exception rather than a clean failure. The `t` lookup joins widths with a ternary that concatenates a temporary; a plain loop that appends a comma only once text exists reads better and produces the same string.

The larger change is folding `exclusivegroupsarerecordedinablock` into `inablockswitchesarerecordednotapplied`. The exclusive-group test parses `-ifs update -lk` and checks that the block records `lk` as 1 and `uk` and `ck` as 0, and that `s.uk` stays 1. The other test already parses an `-ifs` block with `-uk-`. If I put `-lk` in front of `-uk-` in the same argument list, one run covers both behaviours. The recorded names then start with `lk`, `uk`, `ck` from the group, followed by the explicit `uk`, and every later entry moves down by three. The old spot checks on entries 0, 1 and 16 have to follow that shift. I will check the `number` values at positions 0, 1, 2, 3, 4 and 19 and expect 1, 0, 0, 0, 1, 0. Those positions are the three group members, the explicit `uk-`, the first `rsql` and the later `rsql`. Comparing them as one vector gives a single readable failure message instead of six separate ones.

The edge case I care about is that `-lk` inside the block must not leak into the live settings. So besides `uk` staying 1, the test now asserts `p.s.lk` is 0. The separate test never checked that. `uk`, `rsql`, `isis` and `mcs` staying at their outside values still shows that recording does not apply. Whether `ck` needs the same check is unclear; the `numbers` check already confirms it is recorded as 0.

In `settingsfilenestingisbounded`, the file names are built by concatenating string literals with `std::to_string`. A small lambda that gives the name for k makes the chain of files, each loading the next, easier to read. The loop still runs k from 1 to 33, `n34` still holds the terminating `-i a.sql`, and the expected thrown text stays `"2\n"`.

For verification, the merged test should fail if group members stop being recorded, if their numbers change, or if an in-block `-lk` starts setting `s.lk`. Both parsing and settings-file suites should pass unchanged on the shared fixture. Running them in either order would catch a fixture that forgets to restore `programdirectory`.